The key consistency benchmark reports how often a piece and its pitch-shifted copies get the same key, but when a piece comes out inconsistent there is no way to see why. I want a way to name one or more pieces and get, for the original and each copy, the measured tuning, the pitch-class profile and the top few key candidates with their scores. Everything should be aligned to the original's pitch so the rows can be compared directly. Then I can tell whether a disagreement comes from tuning, from the chroma itself, or from a near tie in the scores.

Today the benchmark parses three kinds of arguments: `--pieces`, `--no-generated`, and a bare path that overrides the cache directory. It then reads `pieces.txt` from the cache, reports consistency across copies, and optionally reports generated-set accuracy and CPU time. It only reports aggregates, so a mismatch on one piece can't be traced. I want a diagnostic mode that skips the whole run and prints what the detector saw for each file of one piece.

I'll add an `--explain ID` option that can be given more than once. It takes the next argument only when `i + 1 < argc`. If it is the last argument it falls through to the else branch and becomes the cache path. That isn't ideal, but it matches how the other flags are parsed. When any IDs are collected, main prints a header per ID, explains it, and returns 0 before opening `pieces.txt`. This puts the mode ahead of the normal run instead of mixing it in, so the output stays readable.

For each piece I build the list of files from "orig" with shift 0 plus every entry in `kChanges` with its semitones. Then I run `keydetect::analyzeFile` on `cache/ID.name.flac`, which is the same naming the cache uses. Files that fail to analyze are skipped silently, so a missing copy doesn't abort the others. The chroma is printed as percentages of its sum. Each row index i reads `chroma[(i + shift + 12) % 12]`, so column i is always the original's pitch class i. For the scores, I rank all 24 major and minor entries, each named by `back = (t - shift + 24) % 12`, so a correctly transposed copy names the same key as the original. Then I print the top four. The +12 and +24 keep the modulo non-negative for downward shifts, assuming `|shift|` stays within 12. A chroma that sums to zero would print non-finite values. For a diagnostic print I accept that, but it is worth keeping in mind.

The sort uses reverse iterators on (score, name) pairs, so it gives descending score with a deterministic tie order. The usage comment at the top needs to mention the new option. Alongside this, the generator gains a drum level, `drumGain`, which scales the kick/snare and the hi-hats. That is probably there to build pieces where drums dominate and then inspect them with this mode. There is no automated test here, but a manual check should confirm that an unshifted original and a correctly detected copy print the same top key name and near-identical aligned chroma columns.